When a PDF's embedded TrueType font lays out its runs by the font's own codes and not by characters, the font matcher can still place the language default faces behind it. A code the program lacks then gets drawn by a face of characters as some unrelated glyph. Faces like this need to be known as code-mapping faces, so that no character face stands in for their codes. The font program tests should check that simple and composite fonts mark their faces this way exactly when their runs hold codes.

Today the language defaults are added in Css_fontMatchFamilies unless the first face is of kind FontFace_kindEmbedded. An embedded TrueType face passes that test even when it maps the document's own codes. That happens for a program with no Unicode character map, or one whose encoding is PdfEnc_program, which includes a name like "Identity-H" that leaves the codes to the program. Its runs hold codes, and a default face would read them as characters. The face's kind alone cannot tell the two cases apart, because the same embedded TrueType face maps characters in other documents. So I want a per-face flag, FontFace_drawsCodes. Pdf_Font_loadSimple sets it when drawsByCode is set or the encoding is the program's. EmbeddedTrueType_open sets it for the codes open flag, which probably covers composite fonts. The matcher then skips the defaults behind such a face.

The matcher also has to make its known faces ready before that step. A match that names only a document font probably has not needed them yet, so the defaults would otherwise be missing even where they belong.

In this test file I pin down two things. The loop over encoding names looks up the face by sel->native->faceName in the engine's fonts. It checks that the flag is set exactly when the encoding is PdfEnc_program. The composite-font test checks that embedded TrueType faces carry the flag. Faces of other kinds are skipped there, since the flag only matters for TrueType programs. The matcher test covers a flagged face, an unflagged one and a plain embedded one.